The header comment for the compressor message interface leaves callers guessing. It does not say which input frames ICM_COMPRESS_QUERY accepts, what an output header must contain, or where the settings dialog provider for ICM_CONFIGURE comes from. It also does not say what the owner window handle means when the Qt dialog is used. Callers need these rules spelled out so they can prepare valid formats and pass the right owner.

Today the comment on ICM_COMPRESS_QUERY only says that the answer is ICERR_OK when the compressor takes frames of that format, ICERR_BADFORMAT otherwise, and ICERR_BADPARAM when there is no input header. It never says what "that format" is. I need to state the accepted inputs: uncompressed BI_RGB at 8 bits with a colour table, 16-bit 5-5-5, 24 or 32 bits. The frame size must suit the encoder, for example multiples of 4 for Cinepak and Video 1 and even sizes for x264 and Xvid. An output header, when given, must name the compressor's own code and the same size. I should check these rules against the query implementations before writing them, so the comment matches what the code actually rejects. That includes the per-encoder size checks, which I give only as examples followed by "...".

For ICM_CONFIGURE the comment says nothing is shown without a dialog provider, but it does not point to where a provider is installed. I'll reference EncoderSettings.h. I'll also note that with the Qt dialog in qt/CompressorSettingsDialog.h, the HWND owner argument is really the owning QWidget*. That cast is easy to get wrong, so it is worth saying. This is a comment-only change, so behaviour stays the same. A test could pin the documented boundaries, such as an odd width rejected for x264 and a mismatched output code rejected.